The fuzz harness decides what the first line of an input is differently from the target: a lone carriage return ends the line early, so the harness mispredicts some inputs. It should treat only a line feed as ending the line. The per-input scratch file should also live in memory when available, for speed.

Today PlainCode cuts the text at the first CR or LF, so an input like "12\rxyz" is taken as the plain code 12. A reader that splits lines on LF probably sees "12\rxyz" as one line and does not read it as a number, so the harness's expectation drifts from what the target does. I cut at the first '\n' only and then strip any trailing '\r' characters, so "12\r\n" and "12\r\r\n" still give 12 while an embedded CR makes the line non-numeric. The empty check and the nine-character limit then apply to the stripped line. A test should pin down "12\r\n" giving 12, "12\rabc" giving nothing, and a line that is only CRs giving nothing.

ScratchFile uses a default QTemporaryDir, and the target writes and reads that file for every input. Where /dev/shm exists I put the directory there with a vidava-fuzz-XXXXXX template; otherwise I use the same template under QDir::tempPath(). The file name SETVQR.$$$ stays the same. Separately, Restart in the bench should clear link->written as well, so writes from one run do not carry over into the next.